The session's event queue has no upper bound. A camera that floods events can make it grow without limit, because the message thread takes out only one event per poll. The queue should stay bounded, repeated events should not pile up, and whatever is left after a flood should still be delivered.

Today both AddWarningToQueue and the queue lambda in AddReceivedEventToQueue push straight onto events_, under eventLock_. They have no size check. The message thread drains one event per poll, so a camera that fires faster than the polls can grow the deque without bound. I'll route both producers through one helper, pushEvent, which runs with eventLock_ held. If the new event equals the newest one already queued, it is a repeat and I drop it. If the queue is full at kMaxQueuedEvents (256), I evict the oldest event with the same code, since a newer one carries its meaning. Only if no event shares the code do I evict the oldest overall. I prefer this to simply rejecting new events, because the freshest state is what matters.

Each drop is counted in droppedEvents_, which eventLock_ guards. I log the first drop and then every 256th, so the log itself cannot be flooded. I also add a locked QueuedEventCount so a test can check the bound. The test should fire one warning 200 times and expect at most one queued event. It should then fire 5000 distinct events and expect no more than the cap. Finally it should confirm that what remains still reaches the callback.